The phone link's view controller builds the status menu and the welcome window itself. It reaches into application code for the tray icon, the welcome-video alert and the bundle lookup, and it exposes all of its state as public fields that tests poke directly. Because of this, the Bluetooth link cannot be built or tested without the application's UI classes, and anything can overwrite its state. The link should only drive the menu and welcome window through whatever the application hands it. Its own state should be readable but not writable from outside. The tests still need to reach the tray icon and welcome window.

Right now viewDidLoad finds the first window and makes the central manager. It then calls TrayIcon::make with the metal view, the window and itself, and looks in the main bundle for "UseDesktop.mov". If that video is there, it builds a CustomAlertWithVideo, shows it and plays both players. The state callbacks, discovery and dropLink all call trayIcon->buildMenu or updateDeviceList. This is why the link's header includes app/device_connect_delegate.h and its source includes tray_icon.h, custom_alert_with_video.h and bundle.h. The dependency points the wrong way: a lower layer knows about the application.

I want the link to talk to a small interface, LinkHost, and have the application implement it. I could have added a callback per event instead. But the link makes three distinct calls, so an interface covering linkDidLoad(metalView, window, self), buildMenu and updateDeviceList is simpler and keeps the call sites almost unchanged. The host is injected with setHost before the view loads. If it is missing, every use is guarded with `if (host_)`, the same way trayIcon was guarded before. That means a controller with no host still handles packets; it just has no menu. centralManagerDidUpdateState keeps its early return when there is no host. The device-connect delegate header also moves under link/, since the link owns that contract.

The public fields become private members with a trailing underscore. There are const accessors for centralManager, discoveredPeripherals, metalView and window, because the application's tests read them. peripheral_ gets no accessor because nothing outside reads it. setValueForKey still fills metalView_ for the "metalView" key, so nib loading keeps working. All the member references in the packet-handling source and in dropLink need the rename. I also have to drop the tray_icon include there, which no longer has any use.

Outside this file, the application needs a concrete host, ApplicationLinkHost. It makes the TrayIcon in linkDidLoad and does the bundle lookup and welcome window that viewDidLoad does now. It exposes trayIcon() and welcomeWindow() so tests can reach them. The application must also call setHost on the controller before its view loads, or the menu never appears. I still need to check where the controller gets created to make sure that ordering holds.

The in-process tests should read state through the accessors. The launch test should assert that the controller's host casts to ApplicationLinkHost and that the host holds both a tray icon and a welcome window. This pins down that the application really wires the host in before load. The preset tests should get the tray icon from the host and keep their exact stdout expectations. That shows menu actions still restyle and resume the overlay through the new path.